While the message bus is down, member traffic is held back and delivered late once the bus returns. A chat line can then arrive long after it was said. A message for a member on another node waits with no reply instead of coming back as unreachable. Member traffic should not be held through an outage. It should be dropped from the bus, and senders should learn at once that the remote member cannot be reached. Directory events should still be kept, since their order is checked.

Right now FanOut always calls Publish, and Forward publishes whenever NodeOfKey finds a node. Neither looks at the connection state. While the bus is away, those frames probably sit in the client's buffer and are flushed on reconnect. The existing test even expects this: the "alone" chat line reaches y2 late, exactly once. That is wrong for chat. It is worse for Forward, which returns true, so the caller never answers the sender with unavailable. The directory path, which increments seq_ and publishes 'D', has to keep buffering.

So I will add an OnBus check that is true only when nc_ is non-null and natsConnection_Status is CONNECTED. FanOut skips publishing when the check fails, and Forward returns false. I hope the caller turns that false into UserUnavailable, but that still needs a look. The change also covers the reconnecting state, where status is not CONNECTED. The test should check three things: during the outage, an IM to y2 gives z a UserUnavailable promptly; y2 never gets "alone"; and x still sees "alone" once.